The Nastran reader mishandles comment lines in two places. When a comment line sits between an element card and its continuation, it is taken as the continuation, so the element gets the wrong nodes. A HyperMesh `$HMNAME` record placed there should still name its component. When an `$HMMOVE` record's id lines end, the reader can swallow or misread the following card or record, such as `ENDDATA`, a `CROD` or `$HMNAME`. Comments should be allowed anywhere, records should stop where their id lines stop, and error messages should keep pointing at the right line.

Today `readElement` handles a continuation marker in a node field by calling `nextLine(next_)` and swapping in whatever line arrives. It never checks whether that line is a comment. With "$ a comment" between a CHEXA and its "+C1" line, the comment text is parsed as node fields and the real continuation is read as a card of its own. If no line comes at all, it calls `fail(line)`. That failure probably reports whatever `lineNumber()` says after the attempted read, not the number of the card's line.

I want a `nextContinuation` that loops over `nextLine`. It returns the first line that does not start with '$' and passes each comment line to the same dispatch the main loop uses. To make that possible, I split the body of `readLines` into a `readLine` that keeps the try/catch and message reporting, so a failing HyperMesh record inside a continuation is reported the same way as anywhere else. Plain comments and "$$" lines still fall through to nothing, and `$HMNAME` lines are read where they stand. I capture `lineNumber()` before the search so the "continuation never comes" failure names the card's own line. I could have skipped only plain comments and dropped records, but a HyperMesh name placed there would then be lost silently.

The HMMOVE record needs a different fix. Its reader probably decides whether to read on by looking at the current line, so a completely full id line makes it pull in the next line whatever that is. The rule I want is positive: a line continues the record only if the text before `idColumn`, trimmed, is empty or exactly "$". `continuesRecord` expresses that. "$$" therefore ends the record, as do `ENDDATA`, a card, or another `$HM` line. Once the reader has read a line that does not continue the record, it has to give the line back. I add `holdLine`, which swaps the line into `held_` and sets `holding_`. `nextLine` returns the held line first. `holding_` must be reset in `read()` so a failed earlier read leaves nothing behind. A single held slot is enough because only one line is ever looked past. The HMMOVE reader itself still needs to be changed to call `continuesRecord` and `holdLine`.

There are several edge cases. A continuation can be followed by several comments in a row. A comment line can be long enough to reach into the node columns. An HMMOVE record can have no id lines at all, in which case nothing moves and only one family remains. Some records use a blank label instead of "$". A record can end exactly on a full line of nine ids.

The first test builds a CHEXA with a continuation, places various comment blocks between the two lines, and adds a bad `GRID` with a negative id after them. The element's nodes must be 1 through 8 every time. The reported line number of the GRID must move with the number of comment lines: 3, 4, 4, 6 and 4. Exactly one component must exist, named "three" only when the HMNAME sits between the lines. A separate case checks that a card whose continuation never comes is reported at line 2, its own line.

The second test pairs each HMMOVE record shape with three different lines that follow it. Each run must produce no messages and the right number of families. The first family must be named "three" only when HMNAME follows, and must hold two elements when a second CROD follows. The moved ids must be exactly those on the record's own lines.